The test driver has no way to check which tabs a sheet shows, and no way to double-click the small icon drawn in front of a list cell's text. Tests can only double-click a cell as a whole. Some program behaviour depends on these, such as tabs that get hidden or an action tied to the icon. Tests for it cannot be written today.

I want test helpers that return a sheet's visible tab captions in order and that double-click a cell's icon. Both should fail clearly when the control or row is wrong.

The driver already reads a combo's items and item heights. For lists it offers ClickList and DoubleClickList. Both find their point through ListPoint, which gives one spot per cell. That spot probably lands on the text, not on the icon in front of it. Nothing reads a QTabWidget at all. I'm adding two helpers next to the existing ones and declaring them, with comments, in the driver header.

For the sheet, I cast the control's widget to QTabWidget. I use EXPECT_NE with a message ("is no sheet"), then return an empty vector, so a wrong control is reported but the helper still returns something the caller can compare. I skip tabs where isTabVisible is false, because the caller cares about what the user sees. I convert each caption with FromQt and keep the tab order.

For the icon, I don't reuse ListPoint. I build the point myself from the view's visualRect for the zero-based model index. First I assert the row lies between 1 and Count(). A cell's icon sits after the column's indent. That indent comes from the column definition in dialog units, so I convert it with ToPixelsX. Columns beyond the definition get no indent. I then add half the view's iconSize width plus a small margin, and take the cell's vertical centre. Before clicking, I assert the point lies inside the viewport, so a row scrolled out of view fails with a message instead of clicking elsewhere. The rest follows DoubleClickList's activate-then-mouseDClick sequence, mapped into the top window.